Safety copies and restores work only on the archive files in the program folder. When Velmora.ini points the archives at a server (section [Archivio su server]), the records are not in those files. Today a copy would hold none of them and a restore would change none, yet both report success. When the archives are on a server, both operations should refuse with a clear message saying why. The program folder and the copies folder must stay exactly as they were, so nobody trusts a copy that is empty.

Today copyOut and restore work only on the program folder's files. As far as I can tell, they never look at whether Velmora.ini has a Connessione entry under [Archivio su server]. With a server configured, the archive files are stale or absent. The copy then succeeds with nothing of value in it, and a restore overwrites files the program no longer reads. The user is told both worked. I want both operations to check the ini first and throw a CopyError whose reason names the file and the section. The reason should also say that copies and restores do not yet cover server archives.

I could silently skip the archive files or copy only the rest of the folder. But a partial copy that looks complete is the very problem I am fixing, so refusing outright is the honest answer until the server store has its own copy path. The check has to come before anything is touched. For a restore that means before any files are moved aside, so the existing put-back-on-failure logic never runs and the data folder stays as it was.

The test builds a data folder and makes a real copy while the ini has no server entry. It then writes the server entry and takes a snapshot. A second copy must throw with the exact reason text. A restore from the earlier copy must also throw, with the same reason. The snapshot must be unchanged, and the copies folder must hold only the first copy, so a refused copy leaves no half-made folder behind. The TempProgramFolder helper now also writes this ini entry when the suite runs on the test server. Other safety-copy tests probably need a look under that mode.